When rmutil fails, it prints the error message straight to stderr. That message can quote outside text, such as a server's reply, a file name or an input value. Control bytes in that text, like escape sequences, carriage returns or newlines, reach the terminal raw and can act on it. They should show as visible, escaped text instead.

Today the catch-all handler in main formats `Masked(e.what(), args)` into stderr with fprintf and nothing else. Masking hides what the arguments hold, but every other byte of the message passes through. The message often quotes what the program did not write itself. An ESC sequence in it could retitle or clear the terminal, and a CR or newline could forge a line that looks like our own output. The transfer log elsewhere already replaces such characters in place with ?, but I will use the shared escaping helper from platform/safetext rather than write a local filter here.

Order matters. I mask first and escape second, so that masking still matches the raw argument text, and then escape its result. The UsageError path goes through WrongUsage, and that probably needs a look for the same treatment. A test should feed a message carrying ESC, BEL, CR and newline, and expect a single stderr line where each appears escaped.